Dragging the soundmap morph changes the stored values of the patch loaded last. The next click at the same spot then gives a different sound, and the patch no longer matches its file. A morph step should only change what the instrument plays and leave every patch's values as built.

Today, calling setParameterValue with a null PresetData means "write into the block built last" as well as send the value to the instrument. The support's header comment says so, and the adapter test asserts that getParameterValue(13, acid) becomes 0.25 after a null set. The morph sends each drag step through that null path. So the current patch's cached values of the layer parameters absorb the blend, and later blends start from corrupted data. I considered keeping a "current block" and copying it back after the drag. That still leaves a window where the data is wrong, and it means tracking state. The simpler rule is that null is heard only and never stored.

The interface comment and the fake support, which must drop its current_ pointer, have to change to match. The adapter test should check that parameter 13 reaches the instrument at 0.25 while acid's value stays what it was read as before. The morph tests should assert that a drag leaves buildPresetData unchanged and that a repeated click reproduces the same blend. Because a morph now re-sends values at every step, value-driven side effects such as the sequencer button's message need checking, so that they fire only when the value actually turns.